The GUI tests cannot see text as something that gets drawn. A text entry's text appears only as a "Text …" log line, and the recorded draws hold only the background and cursor quads. So no test can check that text is actually drawn, or that it comes after the background and cursor. I want the drawn text to show up in the draws the GUI tests inspect, placed after the background and cursor. Existing expectations about the background, the cursor position and the text log line should hold unchanged, and a hidden entry should still draw nothing.

Today `BackgroundCursorAndTextAsDrawn` reads `this->gfx->draws` directly. An inactive left-aligned entry showing "ab cd" yields one draw, the background of 6u * 8u values, and its text is checked only through the "Text ab cd|1 1 1 1|…|GuiDefault" log line. Once the entry is active, there are two draws: the pressed background, then the cursor in the red brush. The cursor rectangle is read from `draws[1]`. So text rendering never reaches the recorded geometry.

I want the text counted as a draw that follows whatever the entry draws before it. That gives two draws for the inactive case and three for the active one. Because the text comes last, the cursor stays at index 1, so the `DrawnRect(…[1], 0)` checks still hold in both the left-aligned and the masked right-aligned cases. Rather than keep reaching into `gfx->draws`, I will read the draws through a fixture accessor, `Draws()`. The recorded draws probably have to be gathered from more than the one graphics stub once text goes through a real path, and one accessor keeps that in a single place. The other GUI test files (bar, colour label, icon) switch to the same accessor so they all look at the same list. Their expected counts stay as they are, since they draw no text.

Some edge cases need care. A hidden entry must still give an empty list, which means the text must not be drawn either. The masked entry's "*****" text keeps its log line with size 48. The background draw still has 6u * 8u values at index 0. The colour label tests now write their textures ("hud/playerhealth_8x8.png", "white_4x4.png") before rendering. That suggests textures are probably loaded from real files on this path, so fixtures that rely on a brush texture need a file behind it. I still need to check whether other GUI fixtures depend on missing textures in the same way.

The test should pin several things. Draw counts of 2 inactive and 3 active. The cursor at index 1 with its computed rectangle. The background at index 0. Unchanged "Text" and "MatDiffuse" log lines. An empty draw list when the entry is hidden. Those checks keep the ordering of background, cursor and text fixed.